Drawing range rings around a troop is clumsy today: every place that draws a ring first looks up the troop's map position, unpacks it into a point, and then draws. The ordinary three-ring range display and the special-weapon ring both repeat this. I want "draw a ring of this radius and colour around this troop" to be one step, so these callers stay short. The rings must look exactly as they do now.

The anonymous-namespace helper positionOf calls getTDposition to fill a two-WORD array and returns it as a POINT. drawRangeCircles then calls drawTacCircle three times with at.x and at.y, for gRangeSurface, gRangeGround and gRangeAir. drawSpecialWeaponRange does the same once with its computed radius. Callers never use the point for anything except centring a circle, so the POINT is just an intermediate and makes every call site two steps.

I could keep positionOf and add a wrapper around it, but then there would be two helpers where one will do. Instead I will replace it with a helper, drawCircleRoundTroop, that takes the country, troop, radius and colour, looks up the position and calls drawTacCircle directly. That also drops the brace-initialised POINT return and the WORD-to-LONG conversion into it. The catch is that drawRangeCircles now fetches the position three times instead of once. That is harmless only if getTDposition is cheap and has no side effects, and the position cannot change between the calls. Both are probably true, but it deserves a quick look. drawTacCircle is defined further down the file, so I also need to confirm it is declared before the anonymous namespace, probably in a header, or the helper will not compile.

The early return for aircraft and division kinds stays where it is. So does the special-weapon rule that armament 0 gives radius 0, and that radius still reaches drawTacCircle unchanged. A test should check that, for a given troop, each ring is centred on the getTDposition coordinates with the same radius and colour as before. That includes the zero-radius case for an empty weapon slot.